Several parts of the project each carry their own copy of the same low-level helpers. There is ASCII case folding and case-insensitive comparison, strict UTF-8 checking and decoding, and the write-to-temporary-then-rename routine that replaces a file whole with the right permissions. The class registry store has its own copies of all of these. The copies already differ in small ways, such as temporary-file naming and how the new file's mode is worked out. Each fix has to be made in several places. The registry should use the project's one shared version of each helper, and its behaviour should not change.

The registry source defines its own `Fold` and `EqualFolded` for ASCII-only case folding. It also has a strict `IsValidUtf8` that rejects overlong forms, surrogates and anything above U+10FFFF. For saving, it has `ParentFolder`, a `WriteAll` loop that retries on EINTR, and a hand-built `WriteFileAtomically`. That function opens `path.tmp.<pid>.<serial>` with O_EXCL, trying up to 100 times, using an atomic counter to make the names unique. It writes the text, fsyncs and closes the file, then renames it over the target, unlinking the temporary on any failure. Finally it fsyncs the folder, but does not treat a failure there as fatal. The text layout code, the file sink and the metafile text conversion each have their own near-copies of parts of this. The file sink even reads the umask from /proc to choose a mode.

I want the registry to depend on the shared case, UTF-8 and file helpers instead. `IsBelow` will call `EqualsIgnoringAsciiCase`. `NameOrder` will become a plain `CompareIgnoringAsciiCase(a, b) < 0`. `WriteFileAtomically` will shrink to two steps: make the parent folder with the existing `MakeFolders`, then call `ReplaceFile` with `ModeForNewFile(0644)`, mapping any nonzero result to REGDB_E_WRITEREGDB. I keep `MakeFolders` here because it is the registry's own policy to create the folder on first save. The replacement routine should not do that silently. The local validation helpers like `IsControl` stay as they are.

`KeyOrder` cannot simply use the shared compare, because it ranks a backslash below every other byte. That keeps a key's children right after the key itself in the ordered set. So I keep its loop and swap only the folding for `ToAsciiLower`. I cast the result to unsigned char so bytes at or above 0x80 keep sorting high, as `Fold` did. `NameOrder` only stays the same if the shared compare also compares unsigned folded bytes and puts the shorter string first on a common prefix. I still need to check that, because a change there would quietly reorder the values written out.

On the file side, I need to check that `ModeForNewFile(0644)` gives the same result as the old `open` with 0644, which the umask reduced. I also need to check whether `ReplaceFile` still fsyncs the folder after the rename and still removes its temporary file when it fails. The temporary name may now follow the shared scheme rather than the `.tmp.<pid>` one. That matters only if something else in the project looks for those names, and I should search for that. `ParentFolder` moves to the shared header, so it must keep returning "." with no slash and "/" for a root path. The `<atomic>` include goes, since the serial counter goes.

Other callers change along with this. The layout code moves to `DecodeUtf8` with per-byte repair, so each bad byte still becomes one U+FFFD. The metafile conversion reads surrogate pairs through the shared UTF-16 reader and keeps merging the advance of the second unit. The file sink hands temporary-file handling to a shared object with `Create`, `Commit` and `Discard`. Those files have to agree with the same headers.

Tests should pin down several things. Key order should be case-insensitive, with a backslash ranking below other characters. Names that differ only in case, or that hold bytes at or above 0x80, should keep their order. `IsBelow` should match regardless of case. Saving should replace the file whole, give a new file the expected mode and leave no temporary behind after a failed write. UTF-8 validation of stored text should still reject overlong forms, surrogates and values above U+10FFFF.